Boot needs to handle hostile or damaged inputs cleanly. Today some of them can cause trouble. A catalog number beyond double range, or a catalog format nested very deep, can leak a raw library error or a huge quoted value into the error page. A database file that belongs to another program, has a clashing table of our name, or carries a negative schema version should be refused with a clear German reason and left exactly as it was, even across a retry. A damaged settings row should keep whatever keys are still readable instead of discarding everything.

The boot test table in FailuresAreClassifiedByTheirOrigin already checks that each failure lands in the right BootError kind. It checks that the generic headline matches that kind: the catalog text asks for a reinstall, and the local-data text says the data could not be opened. It also checks that errorText contains a telling fragment. What it does not cover is the set of inputs the loader and schema layers are now expected to survive. These are a number like 1e400, a format value of 100,000 nested brackets, a database created by someone else, a table named like ours with foreign columns, and PRAGMA user_version set to -1. I want each of them in the same table so the classification and the headline stay pinned for them too.

The catalog cases are about what reaches the user. A deep format must not be printed in full. The message should start with "Nicht unterstütztes Katalogformat: [[[" and then stop. An out-of-range number should read as an "außerhalb des darstellbaren Bereichs" text rather than whatever the JSON library throws. I build both by editing the shipped catalog in the fixture with a plain replace on "\"format\": 1,". That keeps the rest of the file valid, so the failure is caused by exactly the one defect. Rather than checking a length per case, I add one bound to the shared loop: errorText stays at most 300 characters. That catches any path that quotes a whole value. The loader's own tests hold a tighter bound on the bare message.

The database cases go through raw sqlite3 calls on fx.data's lumora.sqlite before boot runs. They expect LocalData with "gehört nicht zu dieser App", the quoted "„user_profiles“ … passt nicht zu dieser App", and "ungültige Schemaversion". Which table name to use for the clash is a guess about our schema. user_profiles is probably one of ours, but I should confirm it against the migration code before relying on it.

Classification alone is not enough for a foreign file. The real promise is that we do not touch it. So I add a separate test, AForeignDatabaseIsLeftByteForByte. It fills a rechnungen table with a row and reads the bytes. Then it runs start, expects Failed, runs retry, and expects Failed again. It resets the boot controller so any handle is closed, and compares the bytes. It also asserts there is no -wal sidecar. Opening in WAL mode or running a migration would change either the file or its neighbours, and retry is the path most likely to reopen without the earlier guard. Resetting before reading matters, because an open connection could still be holding unwritten state.

For settings, the expectation is tolerance rather than failure. I write a row into Settings under key "app" with themeMode dark, dailyGoal as the string "zwanzig", and sfxVolume as a list. Then I rebuild the boot and expect Succeeded. themeMode should be Dark, and the two broken keys should fall back to kDefaultDailyGoal and kDefaultSfxVolume. The stored row itself must be unchanged. Boot should not overwrite user data just because it decoded it leniently. The row is only rewritten when the user changes a setting. The assertion carries that reason as its message.

The other layers need matching work. The catalog parser must convert library failures into German format errors with bounded excerpts. The schema opener must inspect an existing file before adopting or migrating it, and must refuse without writing. The settings decoder needs a tolerant mode that reports faults per key. Their own unit tests pin those details. These boot tests pin that the pieces are wired together and that nothing leaks past boot.